The VR-180 marking tests cover the same ground twice. One test runs every carrying container in mono and checks the log line, ffprobe's spherical and stereo side data, the changed first packet, the kept permissions and the absence of leftover files. A second test repeats most of those probes for side-by-side and top-bottom stereo, but it never checks that packets change, that permissions stay or that the folder is clean. I want one test that holds every container and layout to the full set of checks, with nothing duplicated. That way stereo files cannot quietly leave stray files or lose their permissions.

Right now MarksEveryCarryingContainerAndKeepsThePackets walks a table of five containers: mp4, m4v, mov, webm and an mkv whose name has blanks and a non-ASCII letter. It always calls MarkAs180Video with the default layout. For each clip it confirms there is no side data before marking, then checks a single log line that contains "marked as 180x180 degree equirectangular". It then checks the spherical bounds 65/63/0/0, the Stereo 3D type "2D", the frame MD5 moving, the permissions, the folder holding only the clip, and ReadVrMarking reporting spherical, equirectangular, stereo and mono. MarksStereoLayoutsWithTheBounds does much the same for seven stereo cases. Its log check is looser, only "equirectangular <layout> video", and it skips the before/after packet, permission and folder checks entirely.

The gap is what the stereo path misses. A marking written for side-by-side or top-bottom could leave a temporary file or drop the mode bits, and nothing would catch it. Duplicating those checks into the second test would grow the copying problem. Folding the stereo rows into the first table fixes both at once.

So the single table gains three columns: the StereoLayout to request, ffprobe's expected stereo type ("2D", "side by side", "top and bottom"), and the word the log uses ("mono", "side-by-side stereo", "top-bottom stereo"). The five existing rows become kMono. The seven stereo rows move over unchanged. Every call passes c.layout explicitly, mono included. That also exercises the explicit-mono argument rather than only the default, which I'd expect to be the same thing, though I should check the default in the header. I'll use an anonymous struct inside the test rather than the file-level Container struct, because the extra fields belong only here. Container may still be used elsewhere, so I leave it alone.

The log check gets stricter for everyone: it now requires the full phrase "marked as 180x180 degree equirectangular " plus the logged word plus " video". For mono that means the message must actually say "mono". This is an expectation on the marker's wording that I need to confirm before relying on it. The seven fixed side-data lines go in a loop that prints the missing line alongside the dump, which keeps failures readable. The type line is then checked per case. For ReadVrMarking, the old combined assertion demanded mono for every row, which would be wrong for stereo. I split it: spherical, equirectangular and stereo stay together, mono must equal whether the layout is kMono, and m.layout must equal c.layout. The old stereo test never checked m.equirectangular, so this also tightens it.

Edge cases are mostly covered by the table. Stereo runs through mp4, mov, webm and mkv, and each carrying container family sees at least one stereo layout except m4v. Each iteration removes its file, so the folder-entries check still expects only the current name. The symlink part after the loop stays as it is.

The resulting test pins down several things for every container and layout: the exact log sentence, the shared 180-degree bounds, ffprobe's stereo type, the marking riding on the first packet, permissions kept, no sibling files, and ReadVrMarking round-tripping the layout. The comment above it should say all of this, since the separate stereo test and its comment go away.